When a download that deletes each message on a pipelining POP server is stopped by the user, stopping should not wait for the server's answers to the DELE commands still in flight. The session should just end with QUIT. This combination of delete plus cancel is also untested today.

In PopDownload::Run, each stored message gets a DELE through sendDelete when deleteEach is set and the connection is up. When watcher.stop() returns true, the loop calls reportDeletions(watcher, true) before returning. With the true argument, that probably waits for every outstanding pipelined DELE answer and reports it to the watcher. A user who asks to stop should get out at once. The QUIT that ends the session already has to read whatever answers are still queued, so waiting here only delays the stop. I'll drop the reportDeletions call on the stop path, return directly, and leave a comment that QUIT reads the pending answers. The class comment promises that all answers reach the watcher before Run returns, so it needs the qualifier "unless the watcher stopped it".

I still need to check that Quit really drains pending DELE answers and that nothing after Run expects them to be reported. For the test, I'm adding a pipelined parameter case with delete and cancel both on. It should pin down that the wire carries exactly "DELE 1|QUIT", that only "one" is retrieved, and that the error reads "Only retrieved 1 emails."